The kv pages tool parses its arguments inline in main: a kind of "sr" or "ldd", then --driver, --device (an integer 0 to 5) and --screenshot, each followed by a value. Because that logic is buried in main next to the Qt startup, it cannot be tested without launching the program. The parsing should be testable on its own, and the command line the tool accepts should stay exactly the same.

Today main checks that at least one argument exists and that argv[1] is "sr" or "ldd". It then walks the remaining arguments in pairs and returns Usage() in several cases: when an option has no value, when an option is unknown, or when the --device value is not a whole decimal number from 0 to 5 as read by std::from_chars with nothing left over. The grammarc and regsvr tools have the same problem, and they are moving their parsing into a separate ParseCommandLine that takes the arguments as a vector of strings and returns an optional result. I am following that pattern here, with a header in the kvpages namespace and a result that carries kind, driver, device and screenshot. main builds the vector from argv + 1 through argv + argc. It returns Usage() on nullopt and binds the fields to local names, so the rest of main needs no changes. Because the parsing leaves main, the charconv and cstring includes go too.

Tests should pin down the current behaviour, not tidy it. An empty list is rejected, and so is any kind other than "sr" or "ldd". An option written last with no value is rejected. Device values of -1, 6, "3x" and "" are rejected, while 0 and 5 are accepted. Unknown flags are rejected. If an option is repeated, the last value wins. The build must also compile the new parser source into the tool and into the test target.